When a script fails to parse and the offending token sits inside an included entry, the reported stop gives a line and column that belong to the entry, yet the report labels them with the including script. The user then looks in the wrong file. Parse failures inside inclusions should name the included entry, so the location points at the right text.

Today ScriptLexer::TokenPosition returns a line and a column only. During an inclusion, BeginInclusion counts the entry's lines from 1. So a stop inside an entry gets entry-relative numbers, and nothing says they are not in the main text. The lexer has to carry the entry's name. I'll give TextPosition an entry string, where empty means the main text. BeginInclusion takes a name, defaulting to empty so other callers keep compiling, and stores it in includedName_. TokenPosition fills the entry in only while inclusion_ is nonzero. Reset and EndInclusion must clear the name so it cannot leak into a later position.

The grammar parser's Include already builds the entry name from the entry plus ".SCR". It should pass that same name to the lexer. ScriptParseStop needs a matching entry field, and the place that records the last stop should move it across. The checker tool can then print the entry's file and say which script included it. One test should confirm that ordinary stops report an empty entry. Another should pin a failure inside an included entry: it reports that entry's name and its own line and column.